Drawing a sheet is slow whenever the canvas switches between fonts. A sheet draws the same labels and glyphs thousands of times and moves between two or three fonts while it does. Today the canvas keeps only the one font it last realised, so every switch rebuilds the font, and every measurement shapes the text again. We want repeated fonts and repeated text measurements to be reused. Every width and height must still come out exactly as a freshly made canvas would measure it, at any zoom.

Right now TCanvas::Impl holds a single realised QFont along with the name, height, style and scale it was made from, plus a fontValid flag. deviceFont() hands back that font only when all five match. Alternating between an ARIAL label font and a bold or Courier font throws it away every time. Measuring also builds its metrics anew on each call, so the same short strings, like "1", "&" and "INV12", are shaped over and over.

I plan to keep a small fixed ring of realised fonts, four of them. Each one carries its own metrics and the device those metrics were taken on, plus a ring of its last eight text widths. deviceFont() first checks the current slot, then the others, and only builds a font when none match. A plain map keyed by font would grow without limit. A fixed ring stays bounded and is cheap to scan. There are some edge cases. If the device changes, the metrics and widths must be dropped. Empty text must never be taken from the width ring, because the default-constructed entries are empty. Widths are rounded before they are stored, so a stored width equals a fresh one. Evicting a font slot has to clear that slot's advances too; I still need to check that in the rest of deviceFont().

The test should use one canvas and cycle through more fonts than the ring keeps, at two zooms, over several rounds, with uneven strides through the texts. At every step TextExtent must equal what a fresh canvas with the same settings returns. That catches stale widths, hits on the wrong slot, and metrics kept after eviction.